The pause before each request that follows another is fixed at 0.15 s. Only a bench environment variable can change it. That suits an analyser on its own serial line, but it slows a Modbus/TCP meter or a gateway that paces its bus itself. Users should be able to set it with `--pause MS`, from 0 to 1000, default 150. The way the command-line tool opens, announces, names and prepares a link is also private to this one file. It should be shared so that other parts of the tool, serve in particular, reach an analyser exactly the same way.

Right now this file owns the whole link story. `overTcp`, `linkPort` and `linkName` sit in an anonymous namespace. The port numbers 98 to 101 stand for a serial device, plain TCP and the forced Modbus/TCP and RTU-over-TCP forms. `announceProtocol` prints which form a TCP link speaks. `OpenLink` sets `RQ55_COM98` for a named serial device, announces once and calls `Ulvo_Abrir_Puerto`. `PrepareLink` zeroes `g_exchangePause`, applies `--timeout` to the reply waits except for scan, and installs a `LinkReporter`. That reporter sleeps `g_analyserRest` minus the time since the last exchange ended, and reports a failed reconnection after a time-out. The rest is a file-static 0.15, which only `RQ55_BENCH_ANALYSER_REST` can override, and `scan` sets it to 0 directly.

The need is twofold. First, the rest has to become a user setting: `--pause MS`, 0 to 1000, with 150 as the default. Second, other code must open and prepare the link the same way. Serve polls analysers on its own and should not copy the port mapping, the announcement or the pacing. A file-static global that only this file and scan can touch fits neither goal. So I am moving the link helpers out of this file into shared code and exposing them under public names: `OverTcp`, `LinkName`, `LinkPortOf`, `AnnounceProtocol`, and `kTcpLinkPort` in place of the private `kTcpPort`. `OpenLink` and `PrepareLink` go with them.

I could keep the functions here and just add a setter for the rest. That would leave the port numbering and naming as private duplicates the moment serve needs them, and the pause would still be a global that any caller can poke. Putting the pause next to the reporter that uses it, fed from the parsed options, keeps one place responsible for pacing.

In this file, `linkWords`, `scan` and the per-hit and progress messages switch to the shared names with the same wording. `scan` still sets `RQ55_COM98` and still announces the protocol. It no longer zeroes the rest itself, but scan must keep not resting: it asks each address once, and a 150 ms pause per probe across up to 247 addresses and several framings would add up badly. I need to confirm the shared code skips the rest for scan, whether by command or by never installing the pacing there. The bench variable probably has to keep overriding the rest so bench measurements stay meaningful; I should check how it coexists with `--pause`. The includes for serial and tcp here become unused once the error texts leave, so they go, and the rest are put in order.

Edge cases. The announcement must still happen once per run, not at every reopening of a watch, so the static guard in `OpenLink` has to survive the move. The opening-failure message must still name a serial device as the user typed it, not as COM 98. `--pause 0` must mean no rest at all, and values outside 0 to 1000 must be refused as a usage error. The first exchange of a run must not wait, since there is no previous end time yet.

Tests should check several things. `--pause` is parsed with the range enforced and defaults to 150 ms. The rest before a following request matches the option. Scan takes no rest between addresses. The status line and scan output keep their current text for serial and TCP links. A reconnection refused after a time-out still produces the lost-link message.